The handlers for the second area (Label4) still decide what a step means by comparing raw ActionCode text. They check whether the first three characters are "004" or "005", read the modifier digit out of the code by position, and test the whole code against "0028" to see whether a release confirms a typed answer. The demonstration window now reads the decoded step action instead of strings. Label4 should do the same, so that both windows agree on what each code means and the meaning of "0028" is not hard-coded in one more place. Behaviour for existing lessons must not change.

Today `DragStep` keeps the raw code, its first three characters and a modifier parsed with `readInt16(plat::mid(code, 4, 1))`. `band()` and `dragOrBand()` compare that prefix with "004" and "005". Both `Label4_MouseDown` and `Label4_MouseUp` test `d.code` against "0028". In MouseDown the test skips the immediate `doNext()`. In MouseUp it runs the live comparison of `Text1` against the answer line. The table of codes is duplicated here and can drift from the decoder the other window already uses.

I'll build `DragStep` from `r.action()`. `band()` checks `family == RubberBand`, and `dragOrBand()` also accepts `DragArea`. `modifiers` comes from `action.modifiers`. The "0028" checks become a `confirmsAnswer()` that reads `action.text.onSecondArea`. I use the family rather than the exact kind on purpose. The old code went by leading characters, so a malformed code like "004x" was still treated as a band. Family keeps that, where kind would turn it into Unknown. Asking the text entry whether a release on the second area confirms names the reason for the special case instead of the code. The include of "platform/text.h" goes, since `plat::mid` is no longer used in this file. Probably nothing else in the file needs it, but I'll check that it still builds.

The risk is quietly changing behaviour. I need to confirm that the decoder sets `onSecondArea` for "0028" and for no other code. That includes "0029", which is Text by family but Unknown by kind. I also need modifiers to match the old digit read: 7 for "0047", 3 for "0053", and probably 0 where the fourth character is a letter. The step-action tests should pin the family and modifier boundaries, which they largely do. I'd add a check that `text.onSecondArea` is true only for "0028".